When the window scale is larger than the screen can hold, the window opens anyway and cannot be seen whole. A scale given on the command line that does not fit should be refused with a clear message naming the largest scale that fits. A scale from the saved settings should instead be brought down to fit, so a saved value never stops the game starting.

BackendOptions carries the scale as a single int, where 0 means the largest that fits. Both the Scale setting and --scale end up in that one field, so the SDL backend cannot tell where a value came from. Yet the two cases need different handling. A saved setting may have been right on another monitor, so it should be clamped quietly. A number typed on the command line is a deliberate request, and clamping it silently would hide the user's mistake. So I add a boolean beside scale. The parser sets it when --scale is given, and the backend refuses only in that case.

In Start I read the usable display bounds, falling back to the full bounds. If both queries fail, I leave the scale as it is rather than fail. The usage text should say that an oversized scale is refused. A test should check that --scale sets the flag and that a scale too large for the screen produces the error, while the same scale from the settings is clamped to the largest that fits. The script comment also gains the await command. Its handling lives elsewhere and still needs a look.